In okRun and recordRedemption, the comments marking refusal and success paths are bare step numbers (4, 5, 6). A reader has to look up what each number means. Each marker should say in a few words which outcome it stands for, so the refusal branches can be read without outside context.

okRun ends with a bare "// 6" before returning recordRedemption(). In recordRedemption, the switch on written.check.refusal carries "// 5" on the VerifyUsed case and "// 4" on the default case. The code does the same thing either way. The trouble is the markers: they read like references to a numbered list of outcomes kept somewhere else. The default branch is the hardest to follow, because it calls refuseRedeemed() for any refusal not handled above it. Only the comment can say that this means "already redeemed".

I keep the numbers and add a short phrase after each. Anyone who cross-references the numbering can still find them. Step 6 becomes "the redemption is recorded", 5 "the code served another redemption", and 4 "the number is redeemed already". I leave the unmarked not-winner branch alone, since refuseNotWinner already names its meaning. Only comments change, so behaviour stays the same and no test is needed. Any other uses of this numbering elsewhere in the project still need a look.